A file's storage can only be reserved as a whole length from the start, and never handed back. A download that trusts a forged 2 GiB length should hold storage only for the bytes that actually arrived. So we need to reserve just a range of a file, and to give back a range, dropping its bytes while keeping the file's size.

Today `reserve` takes one total, so a caller reserving ahead for a download has to commit the whole claimed length up front. The hostile-site test wants "bin.zip" to stay under about 1 MiB allocated when the site claims 2 GiB, so reservation has to follow the bytes as they arrive. I'm changing `reserve` to take an offset and a length and return whether it worked, so a negative offset is refused rather than passed on. I'm adding `release`, which frees a range and leaves the size alone. Both must still be allowed to fail on a file system without the feature, and callers must treat that as harmless. Callers of the old single-argument `reserve` still need a look.

The test keeps the old checks with the new range form: size 10000 and contents unchanged. I no longer close the file before reading it, so the checks run with it still open. It then checks that `reserve(-1, 10)` fails. It writes "xyz" at 9000 and releases 8192 through the end at 10000. Only if `release` succeeds does it expect the size to stay 10000 and the released range to read back as zeros, so "xyz" is gone. The release starts at 8192, probably a block boundary, so a hole can really be punched.